When the Model Two firmware reports a preamp gain stage value outside the known range, such as 255, the change should still be announced for that channel. It should come through as the highest gain, 70 dB, instead of some nonsensical value or no event at all. Listeners need a sane, bounded gain.

The firmware's preampGainStage array is indexed per channel, and each raw stage maps to a gain in decibels that is passed to onPreampGainChanged with the channel number. A stage of 255 is probably past the end of whatever table or formula the gain mapping uses. That could mean an out-of-range lookup or a bogus decibel figure. Whatever the cause, the announcement for that channel is probably wrong or missing today. The simplest fix is to clamp the stage to the highest known one wherever the raw value is turned into a gain. I prefer that to dropping the event, because a dropped event would leave listeners holding a stale value. That clamping code still needs a look.

The test should cover both delivery paths, via the parameterised HardwareChangesInTurn suite. It first sets channel 1 to 75 and waits for that event. It then sets channel 0 to 255 and expects exactly two events, in order. The first is channel 1 at the highest gain, which shows that 75 is also treated as beyond the range. The second is channel 0 at the highest gain. Both are formatted with gainText of decibels(70).toGain().